A property sheet subclass has no hook that runs once the sheet window and its buttons exist but before the first page is created. It also cannot follow page changes, including ones made from the keyboard. A customise sheet needs both to set itself up and to track the active page.

Today SetActivePage(int) is a plain member. A derived sheet cannot override it to learn when the page changes, even though every change of page, the keyboard's included, already goes through it. There is also no point at which a derived class can do its own setup after the window and buttons exist. Create goes straight from making the window to activating the start page. I am making SetActivePage(int) virtual and adding a virtual OnInitDialog that returns TRUE by default. Create then calls OnInitDialog right after the window succeeds and before it activates the start page.

The pointer overload of SetActivePage stays non-virtual. It forwards through GetPageIndex to the int version, so overriding that one covers both. I am ignoring OnInitDialog's return value for now. A test should check that an override of SetActivePage sees the initial activation in Create, later programmatic changes and keyboard page switches. It should also check that OnInitDialog runs once, with m_hWnd set, before any page is made.